The download benchmark reports how much time the engine spends on its ".ini" side file, but it only times the side-file writes that go through the file system's whole-file write. If the engine now keeps the side file open and updates it in place, those seeks and writes are not counted, so the "inside the download" figure is too low. Please make the measurement cover the in-place updates as well. Also relabel the output so it is clear which number is the in-place cost during the download and which is the separate truncating-rewrite trial kept for comparison.

Today SideFileStopwatch wraps the real platform::FileSystem and adds to its seconds counter around the ".ini" writes that go through writeFile. openReadWrite passes straight through to disk_.openReadWrite and returns the disk's RandomAccessFile untouched. So if the engine writes the first state of a transfer with writeFile and then keeps the file open and overwrites it in place, only that first write is timed. The per-block updates through seek and write are left out, and the "inside the download" share comes out too small.

The narrowest fix is at the point where the engine gets its handle. In openReadWrite, when the disk returns a file and the path ends with ".ini", I wrap it in a small RandomAccessFile decorator that times seek and write and adds the elapsed time to the same seconds counter. I forward size() without timing, since it is a query and not part of the write cost. I don't time the open itself either, because the open happens once and is not the per-block cost I'm after. The decorator holds a reference to the counter, so the counter has to outlive every open handle. The stopwatch owns the counter and lives for the whole download, so that should hold, but I want to check how long the engine keeps the handle. If the disk returns null, I pass the null through so the engine's error handling sees the same result it does now. Non-".ini" paths keep the plain file, so payload writes don't end up in the side-file number.

I also want to check one more thing. If the engine ever writes an ".ini" through both writeFile and the open file within one operation, each call adds its own time once, so nothing is counted twice. I should still confirm that writeFile on the disk doesn't itself go through openReadWrite on this same wrapper.

The report changes its wording. The header says "counted" rather than "rewritten", because most of the updates are no longer full rewrites. The two rows become "in place, inside the download" and "truncating rewrites, for compare", and the label field widens from 20 to 32 characters so the longer labels line up. timeSideFileRewrites stays as it is and still gives the comparison figure. A useful test runs a fake engine that opens an ".ini" file, seeks and writes into it, and checks that seconds goes up. It should also check that a non-".ini" file, or a failed open, comes back unwrapped.